A new project comes with no group for several device families (PW16, XU20, GK3V, WE1, KX8, PK1, HT4). The README tells users to add those groups by hand: save a new project, raise LastID, and append one group line per family. Nothing checks that this procedure works. A project edited this way should load without skipped lines and show each group with its family's caption. Each group should take devices like any other, and the project should survive a save and reopen intact. Users testing those families, for example against the device simulator, depend on this.

The tests already cover parsing, saving and version handling. They do not cover the hand-editing recipe the README gives for families a fresh project has no group for. Alongside this, the simulator now answers for each family at its default bus address and moves a clashing family to the next loopback address instead of another bus address. That makes a project whose groups carry the program's defaults the natural way to reach every simulated device, so the README's recipe needs to hold.

I plan to follow the recipe literally. I build a project with initialDefault and take its bytes with projectFileBytes. I replace the "LastID;5" global line with "LastID;12" and append the seven group lines the README would tell a user to write, each with the family's group code and caption. On load, I require the Loaded status and zero skipped lines, so a malformed or rejected line fails the test. I also require 13 groups, which is the six default groups plus the seven added.

For each added family, I look the group up with groupIndexOfCode. It must sit at index 6 or higher, so it cannot resolve to a default group. Its node text must equal the family's caption. addDevice must hand out ids counting up from 13, which ties them to the raised LastID. count(f) must be 1 afterwards, so the device lands in the right family. A SCOPED_TRACE with the model name makes a failure point at the right family. Finally, I save the result and parse it again, and compare it with expectSameProject, so the hand-added groups and their devices are shown to survive a round trip.